The sample rate, channel count and bit depth of a FLAC stream are carried as three loose fields in several places: what STREAMINFO declares, what a libFLAC scan decodes, and what a correct decoding is expected to produce. One of these structs also rebuilds a format value from its own fields on demand. Every place has to copy the three fields one by one, and they can drift apart. The three values should travel together as one format value wherever a stream's format is held.

Right now StreamInfo, DecodedStream and ExpectedAudio each hold sample_rate, channels and bits_per_sample as separate unsigned fields. StreamInfo also has a format() member that builds an AudioFormat from them. In this file, keep_stream_info copies the three STREAMINFO fields one by one, take_frame and run_decoder call info->format(), and scan_with_libflac returns a DecodedStream built by listing the three fields of session.format. AudioFormat already exists, with defaulted equality, but it sits in the frame-checking header. That is probably why the stream structs could not easily use it. I will move it into its own header, convert/audio_format.hpp, and have each of these structs hold one AudioFormat member.

Keeping the format() accessor would cost less to change, but it would leave two sources of truth: the loose fields and whatever is built from them. A member makes the format and its parts one thing. In this file, keep_stream_info fills info.format from the declared values, take_frame and run_decoder assign info->format directly, and scan_with_libflac returns *session.format whole. The order in which the fields are initialised must stay sample rate, channels, bits, to match the struct. Swapping two of them would still compile. Callers elsewhere also need updating: expected_audio_of, the checks in check_decoded_wav (now expected.format.channels and similar), and the libsndfile path that passes stream->format. Behaviour should not change. The existing tests should pin that down, especially the comparisons of channels and rate and the MD5 bit depth in check_decoded_wav, and a STREAMINFO round trip through read_stream_info.